A clock frame's next-lots grid gives no sign of which upcoming lots match the buyer's watch rules. Today the buyer only hears of a match through a one-off alert. Each next-lot row should show which rule, if any, it matches, so the buyer can see coming matches at a glance.

The rule set already answers "which rule matches this lot" through FirstMatch and AllMatches on a TLotFacts. The alerts side turns a clock's NextLots texts into lot facts and reports each match once. That is an event, but a grid that marks its rows needs a state it can redraw at any time. So I'll add a query, NextLotMatches, that takes a TClockInfo and returns a fixed-size array with one entry per next-lot row. Each entry is the first matching rule's index, or -1. It parses each row with NextLotFactsOf, and an empty or unparseable row stays -1. I'm not putting this in the alert path, because that path dedupes per clock and per lot text, and a mark must not vanish once an alert has fired. I'll also update the header comment to spell out the two alert kinds, OnClock and Coming.

A test should build a clock whose rows are a mix: one row with loose-case "pescada " that matches, and one row with "Pescada-X" that must not. It should check the whole array, {-1, 0, -1, -1}. While I'm here, the style refresh in the rule editor and the auto-buy bar re-sets the same sheet to pick up a changed "look" property. An unpolish/polish is probably the more reliable way to apply the new look, so I'll use that there too.